When the application's current style is a proxy style, such as one installed by another component or our own menu style, the menu look no longer gets a proper plain style underneath it. Its name is read off the wrapper, which may not name a real style. The style the look builds on can end up wrong. Removing the menu hook can also leave the menu style installed, because no plain style is found to switch back to. The look should always sit on a real plain style. Turning it off should always restore a real plain style, with Fusion as the fallback when no name is usable.

Today CMenuXPStyle, when given no base, builds its base with QStyleFactory::create(QApplication::style()->name()). InstallMenuHook stores QApplication::style()->name() in plainStyleName before installing the look. RemoveMenuHook creates a style from that stored name and calls QApplication::setStyle only if creation succeeds. All three trust that the running style's name() is something QStyleFactory understands. That fails once a QProxyStyle is in place. A proxy made with new probably reports no usable factory name, so create returns null. In RemoveMenuHook a null result means setStyle is skipped and the application is left on the menu style. In the constructor a null base is handed straight to QProxyStyle, which then picks a base on its own rather than the style the user actually had.

The cause is reading the name off the outermost style. The fix is to walk down through proxies with qobject_cast<QProxyStyle*> and baseStyle() until I reach the real style, and take its name. I add a small StyleName helper for that. I pair it with PlainStyle, which creates a fresh style from a name and falls back to Fusion when the name is empty or the factory returns nothing. I considered just falling back to Fusion whenever create fails. That alone would lose the user's real style whenever it is merely wrapped, so the unwrapping is the important part. The Fusion fallback only covers the case where no name survives.

Edge cases: the loop must stop on a null style, because baseStyle() on a proxy could in principle hand back null. StyleName therefore returns an empty QString in that case, and PlainStyle maps that to Fusion. The stored plainStyleName is now always an unwrapped name, taken when hookCount goes from zero to one. RemoveMenuHook now always calls setStyle with a non-null style, so the last removal reliably takes the look down. The nesting logic around hookCount does not change.

There is another BaseStyle function elsewhere that does the same name-based creation with a Fusion fallback. It has the same proxy blind spot and needs the same unwrapping, so I fix it too. While I am in this file I also tidy two small things. OwnerHasLook has a pointless inner block and an extra alias variable, so I flatten it without changing behaviour. The separator branch of sizeFromContents calls MeasureMenuItem twice, so I measure once and reuse the result.

A test should wrap a named style such as Windows in a QProxyStyle, set it as the application style, and install the hook. It should then check that the menu style's base reports that named style, not an empty name. After the matching RemoveMenuHook, the application style should no longer be a CMenuXPStyle and should carry the named style. Nested install and remove pairs should only switch styles at the outermost calls. A style with no usable name should fall back to Fusion in both places.